The page-view test that checks pages too long to picture (20 m, 100 m, 1e12 mm wide or high) gets those pages by saving and reopening document files. Files and typed entries are now meant to refuse sizes like these, so the test will either fail at the open or stop reaching the view at all. The view should still be proven usable with such sizes: fitted at 1 dpi or more, with rulers and a working scroll bar, and back to normal for an ordinary page. It should not depend on some other layer rejecting them first.

Today every step in PagesTooLongToPictureLeaveTheViewUsable that brings in a huge page calls Open on a file made by SavedDocument(width, height). Once opening and typing turn away absurd page sizes, that route no longer delivers a 1e12 mm page to the view. The view's own handling is what the test is about, and it still matters: a size can reach the document by some path other than a file. So I want to keep the sizes exactly as they are and change only how they arrive.

I don't want to shrink the sizes to something a file accepts, because then the test would no longer cover the page that is too long to picture. I also don't want a special test hook in the view. Instead I put the sizes where a reader would put them. I set AdocWidth and AsigWidth to the width and AdocHeight and AsigHeight to the height, then call SyncHead(false) and SaveHead(). Next I redraw with w.DrawPage on Canvas1's graphics, refresh the canvas and process events, which rebuilds the view much as an open probably does. That open sequence still needs a look, to make sure this mirrors it closely enough. A small factory lambda, page(width, height), returns one such closure per size. It captures w by reference and the two sizes by value, so the closures stay valid for the whole steps table. The ordinary 105 × 297 page keeps going through SavedDocument and Open, since it is a legal size and keeps the real open path in the test.

The expectations stay the same. A 20 m page fits at 1 dpi. Zooming in gives 50 dpi and no fit. A 100 m page arriving while zoomed goes back to fitted at 1 dpi, and zooming in on it changes nothing. An ordinary page then shows fitted with the whole page in view. The 1e12 mm wide and high pages stay fitted at 1 dpi even after scrolling to the maximum. The 100 m step name no longer says "opened", since nothing is opened there now.

The comment above the test should say plainly that files and typing refuse these sizes, and that the view does not rely on that. That keeps a later reader from thinking the direct injection is a shortcut around the document reader.